The command-line tool cannot run the record edit checks on an observation file, so a user has to open the full application to find bad records. I want a `check FILE.obs` command that runs those checks and prints each failure along with the record's ID, so problems can be found from a script or a terminal.

The dispatcher in `Run` compares the command name against a fixed chain of if-statements: select, whatsup, and send/request, which both go to `RunLink`. Anything else falls through to "unknown command". Help text comes from the `kCommands` table, so a new command has to be added in two places. It needs a row in that table so `help` lists it with its usage, and it needs a branch in `Run` that hands `options`, `out` and `err` to its handler, the same way the other commands are dispatched.

I plan to put the real work in a new `cli/check.h` / check source pair that exposes `RunCheck`. That matches how convert, fields and find each have their own header, and it keeps the dispatcher thin. The build file probably needs the new source added. I put the table entry just before "help" so help stays last in the listing. Tests should cover three things: `help` shows the check usage, a file that fails checks prints each failure with its ID, and a missing file argument gives a sensible error and a non-zero exit.